Checking a time part always asks the calendar whether its day exists, even when the caller already knows the day is real. That repeated day parse costs time where many record times are checked, as in audit searches. Callers that already know the day is real need a way to skip it.

IsRealTimePart first checks the shape of the text. The length must be 10, 16, 19 or the full millisecond form. For longer forms, the hour must be at most 23, the minute at most 59 and, from 19 characters, the second at most 59. Last, it runs ParseDay on the first 10 characters. That last step is the calendar work. A caller that has already parsed the day, probably from the day file's name or an earlier bound, pays for it a second time.

I add a boolean parameter, defaulting to true in the declaration, rather than writing a second function. That keeps every existing caller unchanged and leaves the shape checks in one place. When the flag is false, the function returns true once the shape passes. So a day like February 30 is accepted, and the caller must vouch for the day. The header comment says so.

Which callers should pass false still needs a look. Tests should cover three cases. With the default, an impossible day is rejected. With false, the same text is accepted. An hour of 24 or a bad length fails either way.